The plug-in's host commands SAVEWORKSPACE, OPENWORKSPACE and RESETDATA currently do nothing. The host sends them expecting the plug-in to store its settings in the workspace, restore them, or clear its statistics. Without them, settings are lost between sessions and the statistics cannot be reset.

Today TForm1::ExecuteCommand handles ShowHide and the hide case. SaveWorkspace, OpenWorkspace and ResetData fall through to None and break, so they are no-ops. The workspace number is cast to void to silence the unused warning. I want each of the three cases to do its own work. SaveWorkspace and OpenWorkspace take the workspace number, and ResetData calls ClearAll. Once workspace is used, the void cast goes away.

Those members don't exist yet, so the header and the other sources need them. The save path writes the mask cells. The open path restores the window place, encoder options, mask cells and group items, and ConnectAfterRestore applies the restored connection as the last step. WireStatistics also needs hooking into BuildWindow. I expect tests through the reference host with a workspace file to pin down three things: a stored Host value survives a run that also sends RESETDATA, the workspace is saved when the host is stopped by SIGTERM or SIGINT, and a file that cannot be loaded is left untouched.